When the function exercise window is reopened while a task from the last opening is still pending, focus is not put back where the pupil answers. Keyboard and screen-reader users then have to hunt for the input. The window should put focus where a new task would: the factor field in the rule modes, or the drawing pointer otherwise.

Today button3 registers a focusAfterNewTask callback with an inline lambda. It returns Edit1 when button3's caption equals knopfGraph, and Zeiger otherwise. So focus lands correctly only after a fresh task. In showEvent, the reopening branch resets graphGezeichnet, calls Button1Click and zeigerEinrichten, and sets no focus. A task kept from before, which aufgabeDa() reports, is therefore left without its answer field focused. I want the same choice in both places, so I move the lambda's body into a const member, antwortort(), and declare it in the header. The focusAfterNewTask lambda then just calls it. In showEvent, after zeigerEinrichten() has set up the pointer, I call antwortort()->setFocus() only when aufgabeDa() is true. If no task is present, nothing changes.

Keeping one helper rather than copying the ternary means the two paths cannot drift apart if the caption logic changes. A test should reopen the window in each mode with a task pending and check focusWidget(). It should be Edit1 when the caption is knopfGraph and Zeiger otherwise. It should also check that a reopening without a task leaves focus as before.